Today KIVO refuses to start when its own connection file for the sibling programs cannot be written, for example because the Windows directory is a file or the program directory's path is too long. That file only matters to the siblings. KIVO should start anyway and say so once: a message in interactive mode, or a result file line in personalised mode. The personalised PDF folder should also be limited to a form the result file can name.

Right now the header says writeOwnConnectionFile is required, and PublishOwnConnection simply calls it. Any throw from it aborts start-up. Only a missing handler should be fatal. So I'll catch the KivoError in PublishOwnConnection and turn it into one notice built from the error description: a dialog when interactive, an appended result file line when personalised. I'm documenting that on the Handover field. I think catching there is better than loosening WriteOwnConnectionFile itself. A stale file left from another installation must not survive, so the siblings don't pick up the wrong database. I still need to check that the write path removes it.

I'm also declaring PersonalisedPdfFolder. PreparePersonalisedMode and the batch should both use the same PDA form, restricted to Windows-1252 characters with no control characters, so the result file can name it. Tests should cover both unwritable cases in both modes, with exactly one notice, the main window shown, and no leftover file.